In a GBK table, SQL text literals holding characters GBK cannot store (emoji, Hangul, the euro sign) silently become '?'. So `set name='한국'` writes '??' and `where name='한국'` matches rows that really hold '??'. Such literals should be refused in SET and WHERE, and the table should be left unchanged.

Today `Expr::bind` converts text literals into the table's code page only when the code page is not GBK. For GBK tables `m_literals` stays empty, and literals are probably encoded later by a path that replaces unencodable characters with '?'. That is why a literal like '한국' compares equal to a stored '??'. The bind-time conversion already refuses unencodable text, using the same check the writer uses. The simplest fix is to drop the `isGbk` guard so GBK tables go through the same path. I would rather do that than add a second GBK-specific check somewhere else. The comment on `m_literals` then changes too, since it is no longer "when not GBK".

One edge case remains: code page 936 encodes the euro sign as the lone byte 0x80, which other DBF readers reject. The codec's `encode` now clears `*ok` when GBK output is not plain GBK. That makes the euro fail in literals and in writes, and the writer test drops its euro row. A test should run update and delete with an emoji, Hangul and the euro. It should check for the code-page error message, confirm the file bytes are unchanged, and confirm that ordinary GBK literals still match.